The energy tables and the term weights are hard to read and easy to get wrong. Table members carry short cryptic names such as xn, e_sr_h, self13, pair02, rc_hh and interhh, so their meaning has to be looked up. The weights are separate named members (r_pairwise, r_sas_ca, r_3body and so on) that do not line up with the Term identities used to report per-term energies. Code that walks all seven terms must pair each weight with its term by hand. I want descriptive table names, and weights that can be set and read by term, with every result bit-for-bit unchanged.

Today the CA energy test builds its scoring tables through members named after the old parameter files: xn and xn_cis for the backbone frame, e_hbond_ca, e_sas, r_whole, s_side, d_side, the e_sr_h/s/l short-range tables, e_3body, e_tri, and the secondary-structure pair tables self13, self14, self12, pair00 through pair30, rc_hh and interhh. The weights are seven plain doubles on Weights. To loop over terms, the test keeps a hand-written TermField table of a display name, a pointer-to-member into Weights, and the matching Term. weighted_sum pairs each t[Term::x] with its w.r_x by hand as well.

The root problem is that there are two vocabularies for one idea. The per-term energies are already indexed by Term, but the weights are not. Every place that needs "this term's weight" needs its own mapping, and those mappings can drift apart silently. The table names add a second, unrelated layer of shorthand. From how the pair tables are grouped, self13 is the helix i to i+3 table, self14 is helix i to i+4, and self12 is strand i to i+2. pair00 and pair11 are antiparallel bonded and facing, pair02 and pair13 are their step variants, and pair01, pair03 and pair30 are parallel, parallel step forward and parallel step backward. rc_hh, rc_hs and rc_ss are contact cut-offs that go with interhh, interhs and interss. I plan to rename them to frame_n, helix_i3, antiparallel_bonded_step, parallel_step_backward, helix_helix_cutoff and helix_helix, and so on for the rest.

For the weights I want Weights indexable by Term, returning a reference to a double. The test takes addresses like &w[Term::triplet] to solve for weights that expose the summation order, so it has to be a real reference. I could keep the pointer-to-member table and only rename it, but that leaves the duplicate mapping in place. Instead the test's term_fields should be built at compile time from the shared term list (term_list, with name and id), so the set and naming of terms come from one place. TermField then needs only a string_view name and the Term. The trace labels in SCOPED_TRACE will take whatever names that list carries, not the hand-typed "short range" and "three-body".

The summation order must not move. weighted_sum adds triplet, pairwise, sas, short_range, hbond, three_body and packing left to right. OrderOfTheWeightedSumShows picks weights so that 1e16 and -1e16 cancel only in that order. The zero-weight tests still need to hold: a zero weight leaves its term at exactly 0.0, packing keeps its special handling, and the one-term-on total equals 0.0 plus that term times its weight. The diagnostics test reads side_chain_area and side_chain_offset to place the side-chain centre. Only the names change there, so the radius formula stays the same.

The rename touches more than this test. derive_energies writes pairwise, sas, hbond, the three short_range tables, three_body, triplet and the pair tables. The parameter-file writer reads the frame tables, hbond, sas, and residue_radius, side_chain_area and side_chain_offset. The table-comparison harness lists every table, with its decimals, in for_each_table. The synthetic-table generator fills them all. Any reader of parameter files and the energy code itself probably use the old names too and need a look. File formats and record layouts should stay as they are, since only the in-memory names move.

The tests should pin down that nothing numeric changes. Energies and the weighted total must stay bit-identical for the odd weights, and the order-sensitive cancellation must still show. Zeroing any single weight, or all of them, must give exact zeros, and the diagnostics must come out in the same order for each solvent weight case.